Column names, like cell text, can be extremely long. Today they appear in full in the grid headers, combo boxes, check lists and chart titles, axis labels and legends. A huge name can stretch the layout or slow the view. Cell text is already shortened to a bounded number of characters followed by an ellipsis. Names should get the same treatment everywhere they are shown, with a suitable limit for names, while the full text stays stored.

The grid model currently holds a free function `shownText(std::string_view, int characters = 4000)`, and its header declares it. It counts UTF-8 characters by skipping continuation bytes. After the requested count it cuts the text at a character boundary and appends U+2026. Only cell data uses it. `headerData` passes `grid_.header(section)` through `QString::fromStdString` untouched. The window's combo boxes and check lists convert with `qs`, and the chart code converts titles and series names with `fromStdString`. So a long column name reaches every one of these places in full.

I want one shared helper rather than copies in each widget. I'll move `shownText` into its own header, `ui/shown_text.h`, together with a name-length constant `shownNameCharacters`. The grid header then calls `shownText(grid_.header(section), shownNameCharacters)`. The window view and the chart renderer include the same header, and the chart code uses a small `chartText` wrapper so the cut is applied to titles, axis labels, series names and the SVG title. The grid model header drops the declaration and its `string_view` include. Any other caller of `shownText` probably needs the new include. The cut must land on a character boundary, never inside a multibyte sequence. Tests should pin that a header longer than the limit shows the truncated text plus "…", and that a short name shows unchanged.